The timing diagram window can only be read one instant at a time. A hover line shows the values under the pointer, and navigation is by wheel and drag alone. There is no way to measure the span between two moments, for example how long a signal stayed high or how many steps fell between two events. There are also no keyboard controls for zooming, panning, jumping to the start or end, or framing the last run.

Users want two measuring cursors that they can place and drag, with a readout of what lies between them. They also want keyboard control of the view and a "?" list of the available keys.

Today the diagram page of the window holds the view, the counters and the curseur_ label. That label shows the hover reading that VueChronogramme emits through curseurChange. The constructor fills the texts and phases, and avancerJusqua refreshes them on a timer while a run goes on. Nothing lets the user fix two points in time or read a measurement between them. The only input is the mouse on the view.

Most of the cursor handling belongs in the view. It already owns the pointer, so a press on the time axis can place cursor 1, then cursor 2, and after that move whichever cursor is nearer. A press on an existing cursor line can drag it. The view keeps a CurseursMesure, paints it after the overlay and emits curseursMesureChange. In this window I add a second label, mesures_, under the hover reading. It is plain text with word wrap, because a narrow window should get two lines rather than be forced wider. The text comes from texteMesures. When both times are set, it calls mesurerEntreCurseurs on the recorder's history between instantDe of each cursor and origineNs_. It then formats the result with texteCurseurs, which takes the two optional times, so the case with only one cursor set still produces text. actualiserMesures sets the label only when the text differs, which avoids needless relayouts.

The measurement also has to follow the recording. When the cursors sit on a region that is still being filled during a run, the numbers change even though the cursors do not move. So in avancerJusqua, next to the texts and phases, I recompute the measurement, but only when both t1Ms and t2Ms exist. With one cursor or none there is no span whose contents can grow. I call it once in the constructor as well, so the label starts with its empty-state wording.

For keys I use QShortcuts built from touchesChronogramme(), the list of key bindings. The "?" dialog is built from the same list, so it can never disagree with what the keys actually do. I could have overridden keyPressEvent on the view, but that only works while the view has focus. Shortcuts parented to pageChronogramme_ with Qt::WindowShortcut act anywhere in the window, and they stay quiet while the phases tab is showing, because a hidden widget's shortcut does not fire. That is why I keep a pointer to the page. Entries with no keys are skipped. Each shortcut calls agir, which maps ActionTouche to the view's new public functions: zoomerDe by 0.75 or its inverse, deplacerDe by ±0.1 of the width, allerAuDebut, allerALaFin, placerCurseurMesure(1 or 2), retirerCurseursMesure. It also maps to the window's own cadrerDerniereExecution and afficherTouches. Aucune does nothing. The DialogueTouches is created lazily, then shown, raised and activated on every request, so a second press brings it to the front instead of opening another. The comment on installerTouches says the keys are refused during a run like all keys except Escape. I need to check that the window's existing run-time key filtering actually covers these shortcuts.

The header needs the new members, the private helpers, the include of touches_chronogramme.h and a forward declaration of DialogueTouches. The view gains the cursor state, the drag index curseurGlisse_, and the public navigation API.

Tests should pin down several things. texteMesures must be correct with no cursor, with one cursor and with both. The label must update when a cursor is set through definirCurseursMesure. The measurement must refresh during avancerJusqua while new writes fall between the two cursors. Each key must produce its expected change to the view. Keys must have no effect while the phases tab is current. afficherTouches must reuse a single dialog.